The adapter library simulator can only inject a few blunt faults on a send. Tests cannot yet model an answer that comes back short, an answer that never arrives, a corrupted result byte, or whether the adapter actually carried out a request whose answer went wrong. A fault that fails open, close or a send also leaves nothing in the simulator log, so a test cannot tell which call a fault hit. I want those extra send faults, with a way to say whether the transaction was executed, and every injected failure recorded in the log.

Today niCISendSyncRequest does everything inside its withState lambda. It fires kSend and returns early with that fault's errno. Otherwise it copies the request into the reply buffer and calls answerBlock on the copy, and then it fires directive, network, replystatus and send-answered in turn, each spoiling the finished answer. Afterwards it sets reply->requestSize only if the adapter answered, and reply->requestStatus always. The open and close paths go through fireAndKeep, which fires the fault and reports whether the state needs writing back, but nothing records the failure. answerBlock appends its own line to the state log.

The new kinds do not fit that shape. A short answer needs a returned size other than requestSize. No-answer needs a transaction that may have run but produced nothing. Executed=yes or no means the state change from answerBlock may or may not stick, which has to be decided before or around answering, not patched onto the bytes afterwards. Growing the chain of fire calls in the shim would spread this logic across the C entry point. That is the wrong place for it, because the unit tests drive answerBlock directly and cannot reach the shim.

So I am moving the whole send transaction into one function, nicisim::sendRequest. It takes the state, the request as a read-only span, the reply buffer as a writable span, and the data address. It returns a Sent that carries the log line, the answer size, the reply status and the errno. The shim then only adds sent.line to the log and copies the fields into the reply. answerBlock likewise returns an Answer carrying err and line instead of logging itself, so sendRequest can decide what the final line says, fault included. The adapter tests change to read the returned line rather than s.log.back(). For open and close I keep fireAndKeep but give it the call name, so that a firing adds a line such as "niCIOpen fault=open", built from kFaultKindInfo.

There are a few edge cases. The reply buffer is now sized as requestSize plus options->value[NICI_OPTION_EXTRA_SIZE], so sendRequest knows the real room it has. A short answer's value runs from 0 to UINT16_MAX, and sendRequest probably has to clamp it to that span. reply->requestSize is now always written from sent.answerSize. Where the code used to leave it untouched on failure, sendRequest must return a sensible size, probably zero, when nothing was answered. The data address is still computed from the caller's request pointer, since the wire block points into the caller's memory. The return-value convention stays the same: a non-zero err sets errno and gives -1, and a failed withState gives EIO.

Beyond this file, the header needs the new kinds, the per-kind table with number key, range, default and executed default, and the executed flag on Fault. The command-line tool needs the new keys, parsing and fault lines. The state file needs to round-trip executed, with yesNo and parseYesNo doing the text.

Tests should pin down several things. Each fault kind, when it fires, should leave the expected line in the log, and open and close failures should be logged by call name. A short fault should report the configured size in requestSize, and noanswer should report none. With executed=no, the port or enclosure state should stay as it was, and with executed=yes it should change. The adapter tests that now read the returned line should still match the old texts exactly.